The settings store tests have grown into many small cases that each set up a fresh file to check one narrow thing, and several overlap: missing rows, counters and trimmed reads are spread over separate tests, and the switch-reading test tries only one stored value per switch. I want the same behaviour covered by fewer, broader tests that each walk through a whole story, try every stored switch value on every switch, and report a failure with the full picture (all switches, all saved rows) rather than one line at a time. Nothing the store does should lose coverage.

Today the settings store suite has one test for trimmed and NULL reads, one for missing rows coming back with their default, one for counters treating junk as zero, one for the settings record reading only exactly "N" as off, one for levels and languages, and one for saving all six rows. Each gets a fresh fixture. The read test and the missing-row test both exercise ReadOption against odd row states, and the counter test is just more IncrementCounter calls on the same store. They belong together as one story about how raw rows come back and get written.

So I fold missing rows and counters into the read test and rename it ReadsTrimmedValuesNullAsEmptyAndMissingRowsWithTheirDefault. Its setup trims Class, nulls Timer and deletes the Colors, GamesWon and HighScore4 rows in one Execute. Instead of Class (whose row is now being trimmed) I use Colors as the missing row with a default: reading it gives "Y" and the row is stored again as "Y". The rest carries over: incrementing the missing GamesWon stores "1", writing the missing HighScore4 stores "PLANET100", an unknown key reads as "" and leaves no row. The counter checks follow under a short comment: two increments of GamesPlayed give "2", and "lots" in GamesWon counts as zero so one increment gives "1". The old check that Cheating reads "N" drops out; the default path is covered by Colors now.

The switch test is the weak spot. Each of the four switches got exactly one stored value ('' for Only, 'y' for Cheating, 'n' for Colors, 'N' for Timer), so a switch that mishandled a lowercase "n" would only be caught if it happened to be Colors. I loop over the stored values "N", "", "y", "n" and "Y", write each to all four keys through WriteOption, read the record back with ReadSettings and compare an std::array of the four flags against four copies of the expected value, streaming the stored value into the failure message. Only "N" should give false. Comparing arrays means one failure shows all four switches at once. I merge this into the levels-and-languages test, renaming it StoredSwitchesLevelsAndLanguagesReadAsTheirValues, and move the note about out-of-range levels reading as the default down to where the level table starts. The old check that a fresh file reads Language as Unchosen and Class as Advanced still needs a look to be sure the level and language part covers it; if not, I keep it there.

For SaveWritesAllSixRows I collect the six stored values in key order (Language, Class, Only, Cheating, Colors, Timer) into a vector and compare against "D", "4", "Y", "N", "N", "Y", so a wrong save shows every row in one message. The round trip through ReadSettings stays.

I need to include array for the std::array comparison. The test that a file moved away while open is not written to stays as it is. The same tidying runs through the SQL, table builder and quotes suites, where smaller cases fold into their neighbours and the quotes tests move to the shared ScriptedRandom helper; none of that touches this file.

What the tests must still pin down: trimming, NULL as empty, a missing row restored with its default on read, created on increment and on write, an unknown key creating nothing, junk counters as zero, only exactly "N" as off for every switch, levels and languages as before, and all six rows saved.